The source files do not match the project's formatting rules. Includes are out of alphabetical order, and some statements are wrapped differently from what the formatter now produces. The code should be brought into line so that formatting checks pass and future changes carry no formatting noise.

In this test file, the Qt includes are nearly alphabetical, but QStyle comes before QStandardPaths. The formatter's include sorting puts QStandardPaths first. The qWarning() call that reports "hors de vue:" is wrapped after its third streamed operand. The current settings, probably with a wider column limit, would instead break after qWarning().noquote() and keep the whole stream chain on one continuation line. The DBDateEdit sizeFromContents call elsewhere shows the same pattern: arguments that were split early now pack onto a longer line. So the fix is simply to run the formatter rather than hand-edit anything.

Nothing changes in behaviour. The same values go to qWarning in the same order, and the returned "HORS DE VUE: " string stays the same. Include order among these Qt headers does not matter. Other files probably need the same pass. The check is that the test suite still builds and passes, and that running the formatter again produces no changes.